The command-line run sets the mask angle, deselected satellites, curtain use and DOP choices by writing straight into the document's prediction engine. That skips whatever the menu commands do for the same settings, so a scripted run can end up in a state the GUI would never produce. The document is also about to stop exposing its engine for writing. The command-line options should behave exactly like picking the same settings from the menus, under the same rules, and the run should only read the engine.

Right now ApplyOptions takes a mutable reference to doc_.engine and assigns elevMinTenths, deselected's mask, useCurtain, dopMode3D and dopType directly. ApplyTimes, the text output and the CSV writer also reach into doc_.engine, though only to read. The document is moving its engine to a private engine_ behind a const Engine() accessor, so every write here has to go somewhere else. More importantly, the direct writes bypass the document's command handlers. Those probably store the choice in the profile, invalidate cached samples and notify views. A scripted run that pokes fields directly can disagree with what the menus would have done.

So I route each option through the handler the menus use. The mask is OnElevMinConfirmed, which takes degrees. The option is in tenths, so I divide by a named tenths-per-degree constant rather than a bare 10. Deselection goes through OnSvsConfirmed, which wants both the available set and a deselected set. I build a fresh SvSet from the mask and pass engine.available alongside it. OnUseCurtain is a toggle, not a setter. Calling it unconditionally would switch the curtain off when the profile already had it on, so I only call it when engine.useCurtain is 0. For --dop with VDOP, I call OnDopMode3D before OnDopType, so the handler sees the 3D mode that VDOP needs. For --2d, the existing VDOP refusal stays, then OnDopMode2D. Because engine is now a const reference to the document's own engine, the VDOP check reads the type just set by --dop, which matches the old ordering.

The read-only places need doc_.Engine() in place of doc_.engine, and ApplyTimes also needs its reference made const. The test fixtures that used to assign engine fields directly need small helpers that go through the same commands. Those helpers need the same toggle care for the curtain. Helper signatures that took a mutable PredictionEngine should take it const.

Tests should check several things: a mask in tenths lands as the same elevMinTenths after the round trip through degrees, and --curtain leaves an already-on curtain on. --dop with VDOP should end in 3D mode with type VDOP, and --2d against a stored VDOP should still fail with the same message. It is also worth checking that the options now reach the profile the way menu choices do.